The system configurator's row editor is hard to read and easy to break. It compares device kinds against bare numbers (1, 2, 3, 0). It checks a raw catalogue `mode` value to decide whether a brand limits by I/O boards or by addresses. It works out a type's board count by hand, and other parts of the configurator repeat that same logic. Its signal connections are string-based, so a wrong signature is only caught at run time. I want the editor to state these rules by name and share them with the rest of the configurator. Its behaviour must not change.

Right now the renderer decides a lot with magic numbers. `powerRow` treats kind 3 as a module and sends it to its owner's row for power figures. `allowedClasses` returns {2} for the first add row and {2, 3} for a later add row of kind 0. Otherwise it returns the row's own kind, mapping 1 to 2 for an edit row. For an add row, `addableTypes` lists every class-2 template regardless of budget. `compatibleTypes` bails out unless `catalogue.mode == 1`. Then it fetches the current template and uses `tpl.boardIds.size()` as the row's own boards. `setupSelector` uses the same `mode == 1` test to choose between a board limit and an address limit.

None of this is wrong, but it is the same knowledge scattered across files. The model, context menu options and device selector each compare against 1/2/3 and `mode`. The context menu even has its own private `boardsOf`. When a brand rule changes, every copy has to be found. So I'll use the named device classes (PLC, TAV, PEX) and the no-device kind. Both brand questions and board counting go through one shared rules place that the other files use too. Keeping the numbers but adding comments would fix readability only, not the duplication. That is why I prefer the shared helpers.

Behaviour has to stay identical, so a few edges matter. Today `compatibleTypes` leaves `ownBoards` at 0 when the template lookup fails. The shared board count must likewise return 0 for an unknown type/revision, which the context-menu version already did. The `current != 0` guard stays. The board-limit test must mean exactly `mode == 1` and not "anything other than addresses", in case the catalogue ever carries a third mode. I'll check that before relying on it. In `compatibleTypes` I already hold the catalogue reference, so I'll pass it through rather than letting the helper fetch the singleton again. `setupSelector` can use the default. In `allowedClasses`, the add-row case for an unset kind compares against the no-device constant. The model's placeholder row must write that same constant, or later add rows would silently lose the controller-or-module choice. I'll restructure the nested ternary into plain ifs while I'm there.

For the connections I'm moving to pointer-to-member syntax so mismatches fail at compile time. `editingFinished(DeviceType_t, HardwareVersion)` must match `commitAndCloseEditor`. `devEntered` relays straight into the `editorEnter` signal. `destroyed(QObject*)` can feed `editorClose()`, since functor connections may drop trailing arguments. If any of these signals or slots is overloaded, the pointer form won't resolve, so I need to check the headers. `DeviceType_t` and `HardwareVersion` no longer need to be registered for string lookups here, but queued uses elsewhere may still need them.

Other files change in step. These are the model's `canAdd`/`addableCount`, `buildRows` and `deviceItem` board counts, and the placeholder's first-row kind. They also include the context menu's kind flags and board sum, and the device selector's class checks and `maxCount`. All must go through the same names so nothing is left comparing raw numbers.

Tests should pin down the unchanged outcomes. For `allowedClasses`, the cases are: first add row gives controllers only, a later add row gives controllers and modules, and a PLC edit row offers controllers. For `addableTypes`, controllers are offered even with zero budget. For `compatibleTypes`, the candidates pass through untouched in address mode. In board mode they are filtered by free boards plus the row's own boards, including a row whose template cannot be found. A module row should also take its power figures from its owner. Selector signals should still reach the renderer.